The type that tells a file chooser what dialog to show is named and passed around as a "spec". That reads oddly next to the chooser interface and the test doubles, which treat each call as a question the user is asked. The naming should say what it is, with no change in behaviour.

Today `FileChooser::chooseOpenFile` and `chooseSaveFile` take a `FileDialogSpec` holding a title, name filters and a default suffix. `DialogFileChooser` turns it into a `QFileDialog`, and here `OwnedDialogChooser` only forwards it to a `DialogFileChooser` built on its guarded parent. The scripted test choosers log each call as a question or as "asked", so the value is really a request made to the chooser, not a static spec. I am renaming the struct to `FileDialogRequest` and the parameters from `spec` to `request` everywhere. I am not adding an alias, because that would keep both names alive.

This is a pure rename. The members, the forwarding and the dialog setup stay the same. Every user of the type has to change with the interface or it will stop compiling: the dialog chooser, this owned chooser, both test doubles, the export commands and the tests that read `questions[...].spec`. The helpers `bitmapOpenSpec` and `documentSpec` now return the new type, and renaming them can probably wait. The existing tests on title, filters and defaultSuffix should pass unchanged.